Timed commands posted to run "on the next pass" can sit idle after boot. The queue treats "never run" as a last run at time 0, and the engine clock counts from boot. So while the clock still reads no more than the interval, such an item is held back. For example, the STUN server request gives no candidate shortly after boot. An item that has never run should be due on the next pass whatever the clock reads. An item posted "at now" should still wait its interval.

Right now tCmdQueItem::LastRun is a plain uint64 that defaults to 0. PostTimedCmd takes first_run, and callers pass 0 to mean "run on the next pass." Run skips the item while now - LastRun <= Interval. That only works if the clock is already past the interval. Near boot, 0 is a real clock reading, so now - 0 <= Interval, and the item waits out its whole interval. I don't want a huge sentinel or a subtraction trick, because 0 simply cannot mean "never." So LastRun becomes std::optional, and Run applies the interval check only when a value is present. Callers get a distinct tag overload for "next pass," while the uint64 overload keeps meaning "last ran at this time." A literal 0 then means a run at time 0, not "never." Both public overloads forward to one private PostTimed that takes the optional.

Every caller that passed 0 has to switch to kNextPass, in the tests and probably in the STUN port and elsewhere too. That still needs a sweep. tFileStream::LastClock also uses 0 as "never." I'd leave it and only document why that holds there. The tests should cover many clock readings, including 0 and 1, and several intervals. A next-pass item should run once immediately, then again only strictly after the interval. An at-now item should wait interval+1 ms even when the clock reads 0.